When two runs are given the same table file (--table or --maxima), the second one empties it the moment it opens it. That destroys the models the first run is still writing, and the two runs interleave records in one file. A run should instead refuse, with a clear message, a table file that another running process is writing, and leave that file untouched. It should still start normally whenever the file is free.

Today Unformatted::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens inside the open call, before anything could check whether another process is using the file, so a second run wipes the first run's output at once. I'll drop O_TRUNC and, for regular files only (the existing fstat/S_ISREG test that sets regular_), take an exclusive flock without waiting and only then ftruncate to 0. Pipes and devices have nothing to cut and are not locked. A check done before opening, such as looking for a lock file, would race with the other run. An flock on the descriptor itself is released automatically when the file is closed or the process dies, which a lock file would not be. When flock fails with EWOULDBLOCK I'll throw a status-2 atmo_error that names the path and tells the user to give this run other table files. Any other flock error, or a failing ftruncate, goes through fail. In every one of these cases the descriptor has to be closed first so it doesn't leak. The open() comment in the header also needs updating.

There is one subtlety. flock locks belong to the open file description, so unit 11 opening the same file as unit 10 within one run would be refused by our own lock. The driver therefore has to catch that clash, including a dangling link that only resolves once unit 10 exists, before calling u11.open(). Tests should cover four things: a second process given a held file fails with status 2 and leaves the file's contents intact; a freed lock allows normal truncation; an existing longer file is still cut to length 0; and a FIFO target still opens without locking.